DncShim carries one flat set of methods for everything: connecting, data access and access mode, tool and pocket tables, and table monitoring. The surface is hard to navigate, and the registration keeps a separate hand-kept list that says which queue each function waits in. I want callers to reach each concern through its own part of the session (`connection()`, `data()`, `tables()`, `monitor()`), with the tool-row removal named like its sibling table calls. Every function the registry announces for DncShim must still reach the part that handles it, so remote callers keep working.

Today a test holding a DncShim calls everything on it directly. That covers removeTool, clearToolTableRow, setToolTableCell, linkToolToPocketTable, getLinkedToolId, setTool and addLinkedToolTableRow. It also covers setAccessMode, connect, onToolTableChanged, and setTableMonitorInterval with its getter. Alongside the registration sits a callLanes() table. A registration test checks that the set of registered member-function names equals the set of names in that table. The comment on that test says its job is to make sure a new function is not forgotten in the queue table. So every new function must be added in two places by hand.

The cause is a single class doing four jobs. I am splitting the surface into parts the session hands out. Table edits and queries go behind tables(), the access mode behind data(), connecting behind connection(), and the change callbacks, notify calls and interval behind monitor(). I am keeping one DncShim object and giving it accessors, rather than making callers construct separate objects. That way the tests' connected(...) helpers, the simulator's per-host setup and the session's lifetime all stay as they are. Only the call path changes. removeTool becomes removeToolTableRow on the tables part, so it reads alongside clearToolTableRow and removeToolTableRowByPocketId.

The behaviour must not move with the names. In the refusal test, an empty id still refuses with the empty-id message, and "'1.0-3.9'" still reports that it is not a number. Writing a key column still refuses. Tool 9 and tool 5's existing pocket keep their exact messages. Padded pocket numbers such as " 3 " still resolve to tool 5, and the tnc426 still clears a row instead of deleting it. In the free-row test, the tnc640 still refuses getPocketTable and addLinkedToolTableRow until the access mode is set, which now happens through data(). The concurrency check calls setTool through tables() while another setTool is held inside its write, and must still hand out "7" to the second caller and "6" to the first. That shows the parts share the session's state and its serialisation rather than each holding a copy. I expect the accessors to return references into the session for exactly that reason. That needs a look when I write them.

The other table tests change in the same mechanical way. The pocket-table test reaches its calls through data() and tables(). The monitor test connects through connection() and registers callbacks, drives notifyIfToolTableChanged and sets the interval through monitor(). The interval test must still refuse 0 and -1 with "Value must be greater than zero" and saturate the int32 maximum to max/1000. Once the surface is split, the queue assignment probably belongs with each part rather than in a free-standing table. The registration file therefore stops including the call-lanes header, and the old equality test goes.

In its place I am adding a test that reads the class info for DncShim through nolt::classInfo and requires a non-empty memberFunctions list. It creates an instance and calls every announced function. Each argument gets a value of the type its signature declares: an empty string, 0, false, an empty object or an empty array. The test needs messages.h and <algorithm> for this.

What the test must pin down is narrow. The call may fail for its own reasons, such as a bad id or not being connected. It must never answer that the function is unknown. That catches a registered name whose dispatch no longer finds the part it was moved to, which is the mistake this split makes easy.